Taon trails, the Analysis menu's option, get wiped whenever the view is redrawn through a normal refresh, a rotation button or a mouse drag. Only the plain view comes back. When trails are enabled they should stay on screen under the taons on every redraw. Otherwise rotating the view loses the history the user asked to see.

In this file, every path that repaints the non-spiral picture calls DrawTaons with only the sim, view, canvas, area and the rovozivu flag. That covers RedrawView, RotationButton and the end of a drag in MouseUp. DrawTaons now takes an optional Trails pointer and a recordTrails flag, both defaulting to off. So these callers still draw the plain view, and any trails kept in the scene vanish. The fix is to pass sc.trails in each of those three calls. I leave recordTrails at its default of false. These are redraws of the same state seen from a new angle, not simulation steps, so they should not add points to the trails. Recording belongs to the step path, which probably passes true and still needs a look. The spiral branch does not change.

I assume sc.trails is a pointer, or something that converts to one, and that it is null when the option is off. That would keep the off case identical to today; I should confirm it on Scene. A test should rotate or drag with trails present and check two things: the trails are still drawn after the redraw, and their recorded length has not grown.